RunImageCommand has grown too long to read easily. It does everything inside one body: it captures the four canvases as locals, builds lambdas to clear the brushes, to redraw the cover with its outlines, and to put the brushes back after a cancel, and then runs the picture pick. The cover redraw and the brush snapshot are separate ideas, and they are hard to follow or reuse while they live inside that one function. Please split them out so the command reads as a short sequence of steps. The behaviour must stay exactly the same, including the error and cancel paths.

RunImageCommand currently aliases window.Image1 through Image4 as local references and puts pointers to them in a plain array called visible. Three lambdas sit on top of that. allClear sets every surface's brushStyle to Clear. redraw calls RefreshCover when CoverCommitted is set, then for each checked CheckBox1, CheckBox2 and CheckBox3 it reapplies the saved brush styles to the relevant images, draws that outline group, and clears everything again. restoreIfCancelled copies back a local Brushes snapshot of the four surface brushes and the four Saved*BrushStyle globals, but only when cancelled is true. The function also holds the pick lambda and the try/catch that decides which error is rethrown. Because everything captures by reference, it is hard to see what depends on what.

No lambda really needs the enclosing scope except through the window. allClear and redraw only touch the window's canvases, checkboxes and globals, so each can be a free function that takes TForm1& and lives in an anonymous namespace. I'll add a small helper that returns the four canvas pointers as a std::array, which replaces the visible array. That needs an include of <array>. The snapshot becomes a Brushes struct with a static of(window) that captures both the surface brushes and the saved globals, and a const restore(window) that writes them back. Putting capture and restore on the same type keeps the order of the four saved globals (back, left spine, right spine, front) in one place, so the two cannot drift apart.

I considered leaving restoreIfCancelled as a lambda, but besides the snapshot and the surfaces its only captured state is the cancelled flag. Writing "if (cancelled) before.restore(window)" at both call sites is clearer and keeps the flag visible where the decision is made. The pick lambda stays local because it captures cancelled and failedPick, which belong to this single run.

The behaviour has to match exactly. In the normal path the redraw still runs first and the restore happens afterwards. In the catch the restore still happens before the rethrow decision, so a failed pick's error still takes priority over a redraw error. The snapshot is still taken before fillSurface runs and before the Saved* globals are overwritten from the filled surfaces. Since Brushes::of is called at the very top of RunImageCommand, that ordering holds. The restore loop now uses std::size_t over the array size instead of a hard-coded 4, which gives the same result.

There is one subtlety. shownSurfaces builds a new array on every call, which costs almost nothing, and its pointers always refer to the window's members, just as the old references did. The order of the outline branches and of the allClear calls between them must stay as it is, because each outline is drawn with the brushes its switch restores and then cleared before the next one. Nothing outside this file should need to change, though I'll check that no other translation unit already defines free functions with these names in a way that could clash. The anonymous namespace should prevent linkage collisions either way.

Tests should pin down the cancel path and the error path. After a cancelled pick, all four surface brushes and all four Saved* globals should equal their values from before the command. After a successful pick, the globals should reflect the filled surfaces. With each checkbox on, the right outline groups should be drawn and every brush should end up Clear. When the redraw throws after a failed pick, the pick's error should be the one that surfaces, and the brushes should still be restored.